The page-loading and export helpers still use terse legacy names such as GetLumpString and ExpBin. Callers also pass page positions as strings made with QString::number. This makes the binder and page code hard to read and easy to misuse. These helpers and their callers should use descriptive names, and page bytes should be fetched by integer position. Behaviour must stay exactly as it is.

In preparePageDisplay, the text, TXT and HTML cases read the current page through GetLumpString(binder). The SOUND case writes the page out with ExpBin(workspace, binder, row.name, 0). When given position 0, that function falls back to the binder's current page and returns a temp path, or an empty string on failure. The names say nothing about what happens. Elsewhere, callers turn an int position into a string only so it can be parsed back. I am renaming across the project rather than adding wrappers beside the old names, so there is one vocabulary and no dead aliases: GetLumpString becomes pageBytes with an int-position overload, and ExpBin becomes writePageToTemp. Related renames go in the same pass, including importFile, saveBinderFile, makeNewBinder, currentPosition, fileName, isChanged and registerFile.

In this file, only the call sites change. The zero position still means the current page, and the sound markup stays as it is. Every caller has to change together, including the rename code that exports .css pages and the printing and editing paths. The existing tests need updating to the new names. They should still show that pageBytes(binder, n) returns the stored bytes and that writePageToTemp writes into the runtime folder for encrypted binders.